The fast-file decoding code for morse and binary is tied to the whole main-window object. It writes straight into the text boxes, enables buttons, sets font sizes and builds the prompt strings of the interface. Because of this it can only run with a full window in place. That makes it hard to test, and it repeats interface logic that other reception paths also carry.

The file decoding should only work with the platform services it needs, the shared state, and a way to report what happens. Its behaviour must stay the same: the same error box, the same timer handling, the same progress updates and the same final result.

Right now `decode_fichiermorserap`, `decode_fichierbinrap` and `confirmer_lecturefichier` each take a `Poste&` and reach into everything it holds. `ouvrir_fichier_lu` copies `nomfichier` into `nomfichierlu` and opens the file read-only. If that fails it shows "Lecture du fichier impossible" through `poste.boites` and re-enables `poste.minuterie`. `vider_textes` clears `Texte1` and `Texte2` and sets their `FontSize` from `etat.taillepolice`. `progression_affichee` writes each partial text into `Texte1` and calls `fenetre.rafraichir()` no more often than `intervalle_affichage_s`. At the end, `afficher_reception` gets a button member pointer and a hard-coded prompt string. The rest of the decoding logic is pure, but every test or reuse still needs a whole window.

The fast receivers for morse and binary are already being split into `Liaison`, `Plateforme`, `Etat` and `Evenements`, and the slow binary receiver as well. I want the file path to match them. I'll give these functions `const Plateforme&` for boxes, timer, clock and loop, `Etat&` for the data, and `Evenements&` for anything the interface should react to. Another option is a slimmed-down window interface passed in place of `Poste`. That would still leave widget details such as font size, buttons and prompt text in this file, and the receivers have already moved away from that approach.

The mapping works like this. `vider_textes` becomes `evenements.decodage_commence()`, and whoever handles it clears the texts and applies the font size. The progress lambda captures the clock and the event sink only. It calls `symboles_recus(texte)` on every update and `repeindre()` when throttled, with the same `dernier = -jamais_s` start, so the first update always repaints. The final display becomes `fichier_decode(Codage::morse_rapide or binaire_rapide, message, texte1)`. That lets the handler pick the right button and prompt, and it gives a file-decode result its own event, separate from `message_recu`. `ceder_sans_attendre` now takes `plateforme.boucle` rather than the whole poste. In `confirmer_lecturefichier`, the comparisons on `typedecodage` change from the old `code_*` constants to `Codage::*`. The error path in `ouvrir_fichier_lu` still calls `boites.message` directly, because it is a platform service and not an interface event.

Order matters. The morse path still yields before it disables the timer, and the binary path disables the timer before it yields. Morse yields again after decoding and before closing the file, and it still resets `nbsilences` to 0. Binary still clears `chainebits` and `textebits` before decoding. I keep those sequences exactly as they are. The early return when the file fails to open happens before any event fires, so no partial "decoding started" notice is sent. The `reception_lente.h` include can go once `afficher_reception` is no longer used.

Elsewhere, the header has to declare the new signatures. Callers, probably the menu or dialog handler, must pass the platform, state and events. The `Evenements` implementation has to handle `decodage_commence` and `fichier_decode` and reproduce the old effects: clearing the texts, the font size, `Btonenvoiemorse` or `Btonenvoiebinaire`, and the two prompt strings. I need to check how the old `afficher_reception` used the button and prompt so that the handler does the same. It is also worth checking whether other callers of `ceder_sans_attendre(Poste&)` still exist.

For tests, I'll feed a fake `Evenements` a known morse file and a known binary file. Each run should show `decodage_commence` first, then a series of `symboles_recus` calls, then exactly one `fichier_decode` with the right `Codage` and message. `etat.message` should be set and, for binary, `chainebits` and `textebits` too. A fake clock should show that repaint calls are throttled. A missing file should produce one message box, a re-enabled timer and no events. An empty path given to `confirmer_lecturefichier` should decode nothing.